Data paths under "korvanth:" resolve by reading /proc/<pid>/exe and aborting if that fails. This only works on Linux-like systems. We are bringing the engine to other platforms, including a browser host. Each platform has its own way to find the program's folder. Path resolution should take that folder from the platform, and an app directory that was set explicitly should still win.

Right now KnownDirectories checks whether CachedDirectories is already known. If it is not, it calls SetAppDirectory with the result of FindExecutableDirectory. That function builds the /proc/<pid>/exe link name, readlinks it into a fixed buffer, cuts the last slash and everything after it, and calls std::abort if the link can't be read, the path fills the buffer, or there is no slash. All of this is hard-wired to a procfs desktop. It is the same kind of coupling the GL code has with GLX, and that is being split so a platform file supplies the lookup. I'll do the same thing here. I'll declare LookUpAppDirectory in io/AppDirectoryLookup.h, call it from KnownDirectories, and move the readlink body into the desktop platform's source file. That includes the abort policy, because a folder that can't be resolved still makes every data file unreachable.

I'm not putting #ifdefs in this file. Each build links its own lookup, which keeps this file free of platform code. Once the body is gone, the cstdlib include and kExecutablePathBytes can go too. The unistd and fcntl includes probably still serve the file-access code, so I'll check before touching them. The "set first" path has to keep working: once SetAppDirectory has run, known is true and no lookup happens. A test should pin that down, and check separately that the desktop lookup still returns the folder without a trailing slash.